Report number formats treat every decimal as fixed. A pattern like "#,##0.##" still prints "123,00", so sales lists show quantities with trailing zeros. Optional "#" decimals should appear only when they are not zero, matching what the window's stock column shows.

Today the number-pattern parser keeps only a total decimal count. Both formatCurrency and formatDouble pad to that count, so "#" places after the point behave exactly like "0" places. I want to record how many decimals are required, which is up to the last '0' of the fraction. Then, after producing the unsigned digits, I trim trailing zeros beyond that count and drop a dangling point. Trimming the digit string before localization keeps grouping and the minus sign in one place. The sign check in formatDouble then runs on the trimmed digits, so -0.004 under "#,##0.##" becomes "0" and not "-0". I also need "0.0#" to still keep one decimal, and integers under "0.##" to print bare.

In the window printing test, the quantity column was expected in money() form with two decimals. I add a unidades() helper that strips zeros and the comma, and the test compares the quantity against it. ValueFormat gets cases for doubles, Currency and ints.